When a batch run is killed or crashes while it writes an output picture, the half-written sibling file stays in the output folder for good. Its name is built from the target's name, so nothing can tell which run made it or whether that run is still going. The wanted outcome is that a later run removes such leftovers from earlier runs that are certainly gone. Partial files of any run still alive, including a concurrent one by another user, stay untouched, and nothing that is not a plain file is removed.

Today the sibling name is a dot, the target's file name, ".part-" and a random suffix, all inside the output folder. That keeps the result from replacing the target until it is complete, but it records nothing about the writer. A leftover cannot be told apart from a live run's work in progress. Its length also grows with the target name, which probably risks the name length limit for long picture names. So I want every partial name to follow one fixed pattern: a fixed prefix, the writer's process id, a dash, the random suffix and a fixed ".part" suffix. The target name no longer takes part, and the sibling name uses the same scheme.

For cleanup I scan the folder, using "." when the folder string is empty. I skip names that are too short to hold the prefix and suffix, or that do not carry both. I parse the pid with strtol and require it to be positive and followed directly by '-'. I skip our own pid. Then I ask kill with signal 0 and delete only when it fails with ESRCH. When it succeeds, or fails with EPERM because another user's process has that pid, I leave the file alone. A reused pid therefore keeps a stale file, which is the cautious choice over deleting someone's live output. Before unlinking I lstat the path and remove only regular files, so a directory or symlink with a matching name survives. I join the folder and name with a slash only when the folder does not already end in one.

The header has to declare the two new free functions. The caller is probably the batch run, once per output folder before work starts; that still needs a look. A test should create matching files carrying a reaped child's pid, our own pid and a live pid, plus a wrong suffix, a non-numeric pid, and a directory and a symlink with matching names. It should then check that only the dead-pid regular file goes and that the returned count is one.